Several lines in the image library's source run far past the project's line-length limit and do not match the layout the project's formatter produces. The worst are the error-message calls, where an escaped message literal, its translation comment and the arguments all sit on one line, plus a few long conditions, an allocation call and an index expression. There is also a stray double blank line. I want this file laid out the way the formatter lays it out, with no change at all to what the code does or prints, so that later diffs show only real edits.

The file already behaves as intended. vSayBits, vSayNoColumn, GetImageCol and GetDatCol report problems on standard error, and iBmpRows allocates its pixel buffer through CreateImageDatBuff. The problem is layout only. The fprintf calls in vSayBits, vSayNoColumn and the bad-column branch of GetImageCol each put the stream, a long hex-escaped format literal, its trailing block comment and the arguments on a single line. The iIndex computation in GetImageCol, the bounds test in GetDatCol and the a_data.reset call in iBmpRows are long too, or they are wrapped by hand in a way the formatter would not choose. A double blank line after the Block alias is also left over.

The aim is for the formatter to own this file, so that running it gives nothing new. The other files in this sweep get the same treatment: long literals and calls are broken across lines, and short functions are joined onto one line. This file follows the same rules. I am not shortening the messages, splitting the literals into concatenated pieces, or moving the translation comments somewhere else. Each of those would touch the text that reaches stderr, or at least make it harder to check, and the point is to leave every message byte-for-byte the same.

The awkward case is a string literal followed by a block comment and then a comma. The formatter keeps the comment attached to the literal, so the comma ends up alone on the next line, followed by the arguments. It looks odd, but it is what the tool produces, and I accept it so that a second run is stable. kNoPicture in the program file gets the same shape, with its terminating semicolon on a line of its own. For the ternary in iIndex, the break goes after the equals sign, and the whole conditional sits on one continuation line. The GetDatCol condition breaks after the last operator that still fits, so the cast comparison moves to the second line. The reset in iBmpRows puts the full CreateImageDatBuff call on one continuation line instead of aligning arguments under the open parenthesis.

I need to make sure nothing semantic moves. The format strings must stay the same sequence of escapes, and the argument order must stay the same: a_szWho and then the bit count cast to int, a_szWho and then a_iCol, and the index cast to long long. The short-circuit order in the GetDatCol test is also kept: iColBytes, then the null data pointer, then the negative column, then the width comparison. Only whitespace and line breaks move. The comments stay next to their literals so that readers keep the translations.

Nothing else in the project should need to change for this file, although other sources are being reformatted in the same pass. I should probably check that the formatter configuration the project uses is the one I run, since a different column limit or break rule would undo this work on the next run.

To test it, the build should succeed with the same warnings as before, and the object code should be unchanged, or at least the strings and call sequences should be. A check that runs the formatter in dry-run or check mode over the file and expects no differences pins the layout down. Any existing tests of GetImageCol and GetDatCol with out-of-range columns, and of unsupported bit depths, should still see exactly the same bytes on standard error.